Once a run (install, repair, update check or pre-download) ends, the resource manager keeps its manifests and file lists. The launcher's idle memory then grows from run to run, and a game with many files can hold hundreds of MiB this way. Whatever a finished run read and listed should be freed and given back to the system. A run that is waiting on the main window should keep its lists until it continues. After an uninstall, the main window needs a way to drop what such a parked run still holds.

Today `_resetRunData` only resets per-run flags and the link state. The manager's containers are never emptied between runs. That covers the local, invalid and pre-download infos, the CDN and full CDN infos, the download and delete lists, cache configs and empty-file lists, and the check manager's file list. Even clearing them would not help much, because clear() keeps a vector's buffer. So I want a `_dropRunData` that resets the run data, swaps each container with an empty one (the local, invalid and pre-download infos under their own mutexes), and then calls `ReturnFreedMemory`. It has to run at each true end of a run: repair success, pre-download finish, and an update check that has nothing to fetch. In each case it goes after `_releaseRoot`, and for repair and pre-download before the observer call, because the listener may start the next run right away. Runs that wait for the main window, such as a reported size, a pause or a retried failure, must not drop anything. For an idle manager after an uninstall I add a public `ReleaseIdleRunData`. It refuses and changes nothing unless the state is idle, nothing holds the root and no own run is active.

To test this I also need `HeldRunEntries`, which sums every container including `CheckFileMgr::HeldEntries`. The test should check that the sum is zero after an install, verifies, a repair, an update check and a pre-download. It should be nonzero while a pre-download or an install waits for the main window, and zero again after `ReleaseIdleRunData`. An update check signals its end before its last step, so that case needs a wait rather than an immediate check.